The reminders app and the backup service each keep their own clock abstraction, a reminders SystemClock and a backup BackupClock/SystemBackupClock. These do the same job. One shared clock should serve both so time handling is defined once and every component can depend on it.

Today the reminders program's main builds a vestrel::reminders::SystemClock from "reminders/Clock.h" and passes it to TForm1, next to the QtMessageBoxes instance. Several reminders headers and sources include that header too. The backup side has its own "backup/BackupClock.h", with TVEBackup taking a const BackupClock& and runService building a SystemBackupClock. The two interfaces duplicate each other. A single Clock with a SystemClock in the vestrel namespace, under "platform/Clock.h", fits next to the other shared pieces like ShutdownSignals. That is better than letting backup reuse the reminders header, which would tie backup to reminders.

In this file I change the include and build vestrel::SystemClock instead of the reminders-namespaced one. TForm1's constructor has to accept the shared type, and I still need to check it. Everything else in the reminders code that includes the old header, or names reminders::Clock, has to move as well, along with fake clocks in tests. A test should confirm that TForm1 and TVEBackup both accept a fake of the shared Clock and read now() from it. BackupDayGate takes its start from clock.now().